The animation strip and the animation view each wrap every frame's bitmap in a throwaway gallery item just to turn it into an image. The strip also repeats the model's own fit-to-square logic. Frames should be imaged and fitted the same way as gallery thumbnails, without those workarounds.

Today `itemImage` is the only public way to turn a `Bitmap` into a `QImage`. It picks the bitmap out of a picture, or out of an animation's first frame, then checks the sizes and converts the BGR rows. `COrkaScrollViewEx2::showItem` and `COrkaView::showItem` need one image per frame, so each builds a temporary `GalleryItem` with `PictureContent` and passes it in. That copies the bitmap needlessly. The strip also has its own `frameIcon`, which copies the anonymous `fitted` helper from the model source.

I'll move the conversion into a public `bitmapImage` that keeps the zero-size check and the short-pixels check. `itemImage` then only chooses which bitmap to pass, and the views call `bitmapImage` directly. I'll also rename `fitted` to `fittedImage` and move it out of the anonymous namespace. That puts the scaling bound (at most twice the original size) and the transparent centring in one place, so the strip can drop `frameIcon` and the `QPainter` include. Thumbnail and list-icon call sites move to the new name. The strip depends on `fittedImage` accepting a null image for a short frame; I still need to check that its body handles that the way `frameIcon` did. Tests should cover three things: `bitmapImage` returns null for zero sizes and short pixels, `itemImage` returns null for a tune or an empty animation, and `fittedImage` returns a side×side image that is transparent where the picture does not reach.